The INI file class can read and set keys, but it offers no way to remove a key or to find out which sections a file contains. Callers that clean up stale settings or walk every section cannot do it. I want both, and untouched lines must stay exactly as written.

Today IniFile keeps the file as lines_ and can list a section's keys in file order, read values and write them. Removing a key is not possible. A caller could write an empty value, but that leaves the key in place. Enumerating sections is also not possible.

For deletion I reuse findSection and findKey and erase the single matching line, so the rest of the text, comments included, stays byte-for-byte. It removes the first match only, and it returns false when the section or key is missing. The edit stays in memory until save().

For listing, I scan lines with sectionName and skip any name that sameName already matched. A repeated section, even in another case, then appears once at its first position, in the spelling of that first occurrence.

The tests should check:
- a repeated section listed once;
- a case-insensitive delete;
- a second delete returning false;
- a commented-out key not counted as a key;
- a missing section;
- the CRLF text around the removed line left intact.